At exit the material database is always rewritten when saving is enabled, even if nothing in it changed. Any write failure is silently swallowed inside the destructor, so the program can never report that the user's edits were lost. The database should be written only when its contents differ from what is on disk, and a failed save should be visible to whoever triggers it.

Right now `CMaterialDatabase`'s destructor calls `WriteFile()` whenever `saveAtExit_` is set, and wraps it in a catch-all. That has two problems. Every run that enables saving rewrites the file through the temporary-then-replace path, even for a session that only read materials. And because it runs in a destructor, the bool result of `WriteFile()` is thrown away and exceptions vanish, so a failed save goes unreported. I'll drop the destructor and add an explicit `SaveIfChanged()` that returns `WriteFile()`'s result. It returns true with no write when saving is disabled or nothing changed. An explicit call, not a smarter destructor, is the only way the result can get back to the caller. The exit path has to call it through `Materials()`, and that call site still needs checking.

To detect changes I'll keep `onDisk_`, a copy of `materials_`, plus an `onDiskKnown_` flag. `ReadFile()` sets both after a successful `ReadFrom`, and `WriteFile()` sets them only after the replace succeeds, so it stops being const. A failed write leaves the snapshot as it was, and the next call tries again. If the file was never read successfully, `IsChanged()` reports true, so the defaults still get written. The comparison is a `memcmp` over `kImageBytes`, which needs `<cstring>`. The header needs the new members and declarations. Tests should cover these cases: loading and saving without edits leaves the file untouched; an edit triggers one write and a second call does nothing; a missing file is written; a failed write returns false and is retried later.